Every start of the program currently pulls in CUPS and everything it depends on (TLS, Kerberos, service discovery). That happens even when the user never prints, which slows start-up and makes the program need those libraries just to open. The printing checks only matter once someone actually prints: whether the printer exists, whether it is stopped or refusing jobs, and whether the job got through. The wanted outcome is that CUPS is touched only when a print starts. If CUPS cannot be loaded on a machine, printing should still go ahead, just without those checks.

Right now the CupsWatch class calls CUPS directly. refusal() uses cupsGetNamedDest, cupsGetOption and cupsFreeDests to find out whether the printer exists, is stopped, or is not accepting jobs. outcome() looks at cupsLastError and cupsLastErrorString and then polls. newestJob() reads the newest job with cupsGetJobs2 and cupsFreeJobs, and the constructor calls it to record m_jobBefore. Because these are direct calls, the binary links against libcups. The dynamic loader therefore maps it, and its own TLS, Kerberos and discovery dependencies, at every launch, whether or not anyone prints.

My plan is to resolve these seven functions at runtime with dlopen and dlsym, and to do it on first use. I'll store them in a small struct of function pointers. Each field is typed with decltype of the real CUPS function, so the header still supplies the signatures, and the types and constants such as cups_dest_t, IPP_PSTATE_STOPPED and CUPS_WHICHJOBS_ALL stay compile-time only. A function-local static initialised by a lambda runs the load exactly once and is thread-safe under C++11 rules. That matters because this code may run off the main thread; QThread is included. I'll open "libcups.so.2" by its soname with RTLD_NOW and never dlclose it. Qt's print support probably loads the same library when it looks up a printer, so both end up sharing one copy and one global state. That also matters because cupsLastError reports per-thread state from whatever call came before, and that call has to be in the same library instance. I'm not using QLibrary because it would add nothing here. Weak linking or lazy binding would still record libcups as a needed library, so the cost at start-up would stay.

For the fallback, a loaded() check requires every pointer to be non-null. If the library is missing, or any symbol fails to resolve, all checks are skipped. refusal() returns an empty string, meaning no objection. outcome() returns empty. newestJob() returns a default Job, so m_jobBefore becomes whatever Job's default id is. Printing then proceeds as if CUPS had raised no complaint, which is better than blocking a print over a diagnostic. If dlopen succeeds but a symbol is missing, the handle stays open; that is harmless. In newestJob I'll move the declaration of the Job before the early return, so the fallback path has something to return.

CupsWatch will hold a const reference to the static struct, set in the member-initialiser list. It has to be declared before m_printer and m_jobBefore. The reason is that the constructor's call to newestJob() runs while m_jobBefore is being initialised, and it already reads m_cups. Members are initialised in declaration order, so m_cups must come first. I'll add dlfcn.h and type_traits; remove_reference_t is needed in the generic resolve lambda because it takes the pointer field by reference.

The build side also has to change. The library is no longer linked, so the CUPS link flag comes out of the build files, while the header stays as a compile-time dependency. That needs a look in the project's build configuration. On some systems dlopen lives in libdl and may need linking explicitly.

To test this, I'll check the linked libraries with ldd or readelf and confirm libcups is no longer listed as needed, and that it is not loaded at start-up before any print. With CUPS present, the messages for a missing printer, a stopped printer and a rejecting printer should appear exactly as they do now, with the same text. With the library unavailable, for example by pointing the load at a name that cannot be found in a test build, a print should still be submitted with no refusal and no outcome message, and nothing should crash.